With the Max aggregate, the plain per-spectrum XIC reference treats a window whose intensities are all negative as 0, because it takes the maximum against a starting value of 0. The matcher reports the largest intensity in that case, below zero. The reference should agree, so comparisons against it stay honest.

In PlainXics, each spectrum at the wanted MS level and inside the target's retention-time range starts with dValue at 0.0. Every point inside [dLow, dHigh] is then either added to it for Sum, or folded in with std::max for Max. Because the fold starts from 0.0, a negative intensity can never win. A window holding only negative points comes out as 0. The matcher's contract now says Max is the largest of the points, below 0 if they all are, so this reference would disagree with it on such data.

Starting from negative infinity would fix Max, but a window with no points would then report that instead of 0.0. Both the contract and Sum expect 0.0 for an empty window. So I track whether a point has been seen yet. The first match sets the value outright, and later matches take the max. Sum keeps adding from 0.0 in stored order as before. The window test stays inclusive at both ends; I turn it into an early continue, though unlike the old test it lets a NaN m/z through. A test should check that a window of all-negative points gives the largest of them, and that an empty window still gives 0.